The panel window finds its sibling windows (the log window, the update window and the preset mover) by looking them up through the host using Delphi-era object names such as "TForm2" and "TForm6". The classes themselves are also still called TForm1, TForm4, TForm7 and so on. This makes the code hard to read and fragile: a renamed object name silently disables buttons and menu rows. The panel should be told directly which peer windows exist, and the windows should have descriptive class names. The Preset Mover and Snapshot buttons, the log button and the Window menu should keep working as they do now.

Right now the panel class, TForm4, asks `host_.window` for a widget by object-name string whenever it needs a sibling. ShowLogWindow asks for "TForm2". The Preset Mover button, the Snapshot button, Timer2Timer and ShowConnectionState all ask for "TForm6". BtnSnapshot then has to `qobject_cast` the result to TForm6 before it can call TakeSnapshotToList. The Window menu in the builder file does the same with "TForm2", "TForm3" and "TForm6". None of this is checked at compile time. If a name is misspelled, or a window's object name is changed, the lookup returns null, the button simply stays disabled, and nothing reports the problem.

I want to replace the string lookup with a small struct of typed pointers, t_panel_peers, holding log, update and mover. The panel stores it as `peers_` and gets it through a new SetPeers, which also calls ShowConnectionState so the button enables refresh straight away. I type the mover as the preset mover window, so the snapshot call goes straight through with no cast. I leave log and update as plain QWidget pointers, because the panel only ever shows, raises and activates them.

I considered keeping `host_.window` and just swapping in readable names. But that still leaves string lookups and a runtime cast, and it keeps the coupling to whatever object names the host happens to set. An injected struct is explicit. The window that builds everything is the one that knows the windows, so it should hand them over.

At the same time I rename TForm4 to PanelWindow throughout. That covers the constructor, destructor, all the EditorPanel and PanelView methods, and the member-pointer connects for Timer2Timer, ShowLogWindow, PageControl1Change and CheckBitMaskClick. The sibling classes get the same treatment: TForm1 becomes EditorWindow and TForm7 becomes CcSetWindow. I keep `setObjectName("TForm4")` unchanged, because saved settings or other lookups may still key on it; I'll check that before touching it.

The edge cases all come down to a peer being null. The order in which windows are created means peers may be set after the panel is built, or not at all when this program has no mover. Every use therefore null-checks: BtnPresetMover is enabled only when `peers_.mover` is non-null, and BtnSnapshot also requires a live connection and a visible mover. Because Timer2Timer re-evaluates the snapshot enable on every poll, it tracks the mover being shown or hidden. The Window menu rows become small accessors over t_panel_peers. They are evaluated on aboutToShow, so a missing window leaves its row disabled, as the existing comment describes. The mover accessor needs an explicit QWidget* return type, because it returns a derived pointer.

Several other places need updating. The header has to declare SetPeers, `peers_` and the struct. The builder file has to include the preset mover header. Whoever creates the windows must call SetPeers, probably after all of them exist. Any remaining `host_.window` users need a check, since the field may now be dead. A test should confirm that BtnPresetMover starts disabled and becomes enabled after SetPeers with a mover. It should also confirm that BtnSnapshot stays disabled until the mover is visible and the link is connected, and that the Log Window menu row is disabled when `peers_.log` is null.